Padding text to an exact character count allows for more pad characters merging into the text at the join than ever really can, and the comment behind that allowance names the cases only loosely. The allowance should match the true worst case, and the comment should explain why.

Where text meets pad, characters can fuse across the join, so the padding code takes a few extra pad characters, counted by kMostMergedAtJoin, to make up for what merges. The comment lists marks, a joiner and the pictograph after it, merging in either direction, and regional indicator pairing, and it sets the allowance at 4. Working through those cases gives a smaller bound. A run of marks ending in a joiner counts as one character while it stands alone at the pad's edge. It folds into the text's last character, and the pictograph after the joiner folds in with it. That is two characters. A lone regional indicator pairs with the one across the join, so only one character merges. Nothing absorbs a third, so 2 is the true maximum, and the same number of extra pad characters covers it.

I am keeping the constant and only tightening its value and its comment, instead of reworking how the padding compensates for merging. The helper that builds the repeated pad probably still needs a look to confirm that no other slack depends on the old 4. Tests should pin exact output length in several cases: a pad that starts with marks, a joiner and a pictograph; text that ends that way before a pad; and a regional indicator on each side of the join.